The demo dashboards exist only as a hand-written SQL script that testers run through psql. That script is a second, separate format for the dashboards, beside the export files the product writes and imports, so the two can drift apart without anyone noticing. I want the demo dashboards shipped as ordinary export files that the server binary can load into a database with `corvanebi --load-dashboards FILE...`. The demo tests should load them that same way. A test should also fail whenever the shipped files stop matching what the exporter writes for those dashboards.

Today this test file reads `scripts/sql/demo-dashboards.sql` from `CORVANE_SOURCE_DIR`. Its `loadDemoDefinitions` wraps the text in `BEGIN;…;COMMIT;`, sends it over a raw libpq link with `PQexec`, and asserts that no error message came back. `DemoDashboardsTest::SetUp` calls it twice and keeps the row counts from the first load. The favourites test calls it once more, after inserting extra `FAVORITOS` rows. A second test file, the `DemoDashboardBuildTest` fixture, holds its own copy of the same loader. That copy finds the script through `__FILE__` instead, and it also asserts that the script is not empty. So the demo is defined in SQL, and two copies of a psql imitation keep it loadable.

The demo is moving to dashboard export files under `scripts/demo`, loaded through the importer with missing rows created. The main program gets `--load-dashboards`, which reads `CORVANE_DATABASE_URL` and imports each file in order, each one all or nothing. Once that works, the SQL script and both libpq loaders are dead weight. I'd rather not keep the SQL beside the files: two hand-maintained definitions of the same dashboards would drift. I'll put one loader in the test support folder, `test::loadDemoDashboards(db_)`, and have both fixtures call it. This file then no longer needs `<libpq-fe.h>`. The other file also drops `<fstream>` and `<sstream>`. This file still needs them for the new test.

The existing assertions are the safety net, and I keep them as they are. `SecondLoadDuplicatesNothing` still compares the counts after one load and after two, and checks that `MENU_ITENS` has no repeated (option, user) pairs. The favourites test still expects a reload to leave Maria's row 5, the admin's rows and the user-3 row alone. With the importer in place of the script, these now check that importing with missing rows created overwrites rows by id rather than adding new ones. If the import writes favourites or menu items differently from the old SQL, these are the tests that catch it.

The new piece is a test that the shipped files really are the export format. For 99650 and 99651 I call `transfer::exportDashboard(conn(), id, true)`, with `true` probably meaning the ids are written too, since the demo files carry their ids. I assert that the call returned something. Then I read `scripts/demo/<fileName>` in binary mode so line endings are compared exactly, and expect the file bytes to equal `exported->text`, naming the file on failure. I find `scripts/demo` three directories above `__FILE__`, as the build test already does.

This pins down two things together: loading the files and exporting them again gives back the same files, and the files are in the current export format. If the exporter's format changes, or someone edits a demo file by hand, this test fails, and the fix is to regenerate the demo files.

Outside this file, the support header and its implementation need writing, the other fixture needs the same swap, and the SQL script can probably go once nothing references it. I still need to check whether any docs or scripts outside the tests still point testers at psql and that script.